Each extra secondary source folder, and the main HGT tiles themselves, should be able to carry its own height datum. A folder may be based on something other than EGM96. Today only the folder paths are remembered between sessions, so any datum a user picks for a folder, or for the tiles, is lost on restart. Both should persist: one datum per further source, kept in step with its folder, plus the tiles' datum. A user who never picks a datum should get exactly the stored settings they have now, so older configurations keep reading and writing cleanly.

Right now RunOptionsSettings::load reads moreSecondaryFolders as a string list and skips empty entries. save writes the folder list under its own key. WindowOptions is getting moreSecondaryDatums, kept parallel to moreSecondaryFolders, and tileDatum. The options menu and the more-sources dialog will edit those fields, and the note will show them. Without this file they survive only until the next start, so the store has to learn two more keys: "moreSecondaryDatums" and "tileDatum".

The tricky part is keeping the datums aligned with their folders. I store them as a second string list next to the folders instead of packing each pair into one entry. That way an existing folder list keeps its format, and an older store without datums loads unchanged. On load, if the datum list's length differs from the folder list's, I throw the datums away and treat every folder as having none. A mismatched list no longer tells me which datum belongs to which folder, and guessing would be worse than forgetting. Empty folders are still skipped, and I skip their datum at the same index so the two vectors stay parallel. Each stored text goes through datumFromText; an unreadable one becomes an empty string rather than failing the load.

On save I write the datum list only when there are folders and at least one datum is non-empty; otherwise I remove the key. A user who never touches datums leaves the store as it was. When I do write, the list is padded to the folder count in case the vector is shorter. The tile datum follows the menu's convention: EGM96 is the default and stays unnamed. Save removes the key for an empty value or "egm96". Load ignores empty or unparsable text and turns an explicit "egm96" back into the empty string, so that equality checks in OptionsMenu::apply treat it as the default.

Tests should cover these cases. A round trip of folders with mixed datums. A store whose datum list is the wrong length, which must give empty datums for all folders. Empty folder entries, whose datums must be dropped together with them. All-empty datums, which must not write the key. A tile datum of "egm96" or garbage, which must load as empty. A non-default tile datum, which must round-trip.